When the graphics device is lost and reset partway through a frame, the frame keeps going. The scene goes on drawing into a scene the reset already ended, using resources that were just recreated. The rest of such a frame should be dropped cleanly, and keyboard end-of-frame handling should still run.

Today `ResetDevice` bumps `resetCount`. `RenderFrame` compares that count only after `scene->Render()` returns, and skips `EndScene` and present if it changed. Everything the scene does after the failing call inside `Render` still runs against the reset device. A reset during `AdvanceScenes` is never noticed, in `StepFrame` or in `StepFrameUndrawn`. Adding more counter checks would be brittle, and it still cannot stop work in the middle of a scene's own code.

Instead I'll have the device-lost handler throw a private marker type after resetting, but only while a frame runs. A new `RunFrame` sets an `inFrame` flag with a guard that clears it even on unwind. It catches the marker and then calls `KeyHandler::EndFrame`. The handler clears the flag around `ResetDevice`, so a loss during the reset itself is treated as one outside a frame and still returns true. Outside a frame, behaviour stays as before. I should check that no scene code swallows exceptions with a catch-all.

Tests should pin down four cases:
- A checked call failing in `Render` skips `EndScene` and present, still ends keyboard input for the frame, and the next frame is normal.
- A failure during `AdvanceScenes` stops the rest of the update.
- A loss outside a frame does not throw.
- A loss during the reset does not throw.